At start the program only checks that the settings path is known, and gives up with a message when no home folder is set. Nothing makes sure the folder that holds korvane-office.ini exists. It should be created when missing, for this user alone. Any failure should be reported at start rather than surfacing later.

Today main asks office::OfficeSettings::DefaultPath() for the settings path. The only check is whether that path is empty, which happens when the environment sets no home folder, and then it reports a fixed message through ReportStartFailure. It never makes sure the folder holding korvane-office.ini exists, and never limits that folder to its owner. The first write of settings can therefore fail, or land in a folder that other users can read. I want one start-time step that resolves the user's menu-start folder and creates it if it is missing, for the user alone. That step returns an empty string on success and otherwise a message to pass straight to ReportStartFailure.

I plan to keep the helper in app/menu_start.h next to the other start-up pieces rather than inlining Qt calls in main, because main already reports string problems the same way as guard.Problem(). The missing-home case probably has to move into that helper so the old message does not simply disappear. That still needs a look, and so does whether DefaultPath() resolves to the same folder the helper makes. Tests should cover three cases: an existing folder left alone, a missing folder created with owner-only access, and an unresolvable or uncreatable folder producing a non-empty message.